The unit-type checks in the Classic and Heron families, and in the CLI controller model, compare against bare integers such as 12 and 13. A reader cannot tell which of these means a lone drive and which means a spare, and the same pair is repeated across many files. I want these checks to read by meaning and to come from one shared definition, so that a wrong number is easy to spot. Every accept and reject decision, and every error returned, must stay the same.

In this file, several places test a unit's type against 12 and 13. The local `announces` helper uses them to decide whether a unit announces itself. `rebuildUnit` uses them to accept the owner of a replacement drive. `flushWriteCache` uses them to refuse with `kApiWriteCacheNotSupported`. `removeDrive` uses them to decide whether the unit holding a port can be deleted or will fail with `kApiPortBusy`. Heron's `deleteUnit`, `rebuildUnit` and `removeDrive`, Classic's create and drive-list code, and the CLI's unit counting all repeat the same numbers. Nothing ties them together, so if one copy drifts, nothing catches it.

I'll use the named codes from the shared `base/UnitCodes.h`: `kTypeDrive` for 12, `kTypeSpare` for 13, `kTypeJbod` for 15, and `kTypeSingle` for 11. I'll include that header wherever a file now relies on these names. This file uses the names without adding its own include, so I still need to check that it gets them through a header it already pulls in. I'm only swapping literals for names that must equal the same values. That keeps every condition exactly as strict as it is now. Code 14 shows up next to them in `removeDrive` and in the drive list, but I'm not sure what it means, so I'll leave it as a literal rather than guess a name. Heron's `knownType` still has some bare codes; I'll convert only the ones I'm confident about.

Edge cases are the depth-dependent branches in `removeDrive`. At depth 1, a spare is accepted; below that, it isn't. Substituting names must not merge those two sets. The check is that behavior stays the same. A test should fix the values of the named codes at 12, 13, 15 and 11. It should also cover: a drive-type and a spare-type unit each rejecting a flush, a spare at depth 1 being deletable by `removeDrive`, and a spare below depth 1 returning `kApiPortBusy`.